When a clerk saves while the centre or amount box of a charge line is still open, the save reads the grid cell rather than what the box shows. The last edit can be lost, and the total can be stale. A save should read exactly what the clerk sees.

Today the grid cell only gets its value when the clerk leaves it, and the total overlay is refreshed only in enterCell. A save started from a button while the centre combo or amount edit is still visible reads the old cell text and the old total. I'll give ChargeLineEditor a public storeOpenCell. It copies the open centre or amount box into its cell, the same way leaving the cell would, and leaves the box open. It applies only when variant().storeOnLeave holds and the editor is editable. An unchanged amount skips the check. A changed amount goes through refuseAmount, and a refusal returns false, which the caller should treat as aborting the save.

I'll pull the total refresh out of enterCell into a private showTotal so both paths share it. I'd rather not fake a cell move, because moveTo reruns the entry step. The callers' save paths still need to call this, and that needs a look. Tests should cover a typed amount reaching the cell and the total, a refused amount returning false with the cell untouched, and the centre combo's text being stored.